The board settings are spelled out by hand in several places: the game state with its defaults, the slot record and its byte offsets, the read/write walk, and the slot summary. Adding or reordering a setting means editing each copy, and they can drift apart. Each setting's properties should be declared once and every place that uses it should follow from that.

Today SlotSummary repeats a chosen subset of settings as explicit members: width, height, numMin, numCount, preset, type, divisor, remainder, typeMode, ruleOn and repeat arrays, diamondCount and cellCount. GameState, SlotRecord and walkLayout carry their own hand-written lists, and the slot offsets are literal numbers. Nothing ties these lists together, so a new setting can reach the file format and be missing from the summary.

With one settings table that says for each setting whether it belongs in the summary, I can expand it in SlotSummary with VANTILE_SETTING_IN_SUMMARY. The members then come from the table instead of being a second list I have to keep in step. The exists, saveTime, playTime, formatResult, puzzleReady, neededClues, extraClues and corrupted fields stay as they are, because they are not settings. The array settings need the RuleSwitches and RepeatSettings aliases so that one type name can describe them. The members come out in table order now, so any aggregate initialisation of SlotSummary, or any code that depends on member order, still needs checking. A test should check that the summary holds exactly the settings it held before, and that a corrupted slot still reports the defaults.